The sweep look-back page, like the other daily views, pulls its sweep model through the whole app model and includes its header for that alone. Views should reach only the model they need, so the app model's header stops spreading into every view and stays narrower.

Right now SweepLookbackPage::refresh checks m_context.model for null, then reaches into m_context.model->sweep() to get the sweep model. That is the only reason the page includes AppModel.h. SweepView, DailyCard, DailyCardPanel and DailyView follow the same pattern with sweep() and practices(). I am giving SweepModel a static accessor, of(AppModel*), that returns null when there is no model. Then every view gets its model in one place and does not need the app model's full declaration. SweepModel.h then only forward-declares AppModel and AppCollaborators, and Sweeping moves into its own header.

In refresh I take the pointer from SweepModel::of, return early if it is null, and bind the reference as before. The null case behaves as it does today: the page just does nothing. A test should cover two things. With no model, refresh is a no-op. With a model, the look-back summary and words come from the same sweep model as before, now read through the collaborators' day notes.